Two separate routines currently fetch a module's file path. Registration has its own, with a fixed 260-unit buffer and its own copy of the last-error helper. The shared platform header has another that grows a string up to the system's longest path. The type-information cache and the registry-script runner use the growing one, while type-library registration uses the fixed one, so the same module can be found by one part and refused by another. I want a single shared way of getting a module path, with one limit and one set of failure results, and tests that still pin those results down.

Right now the registration code keeps `GetRegistrationModulePath` and `kRegistrationPathCapacity` (260 units) together with a private `LastErrorResult`. The platform header has the same `LastErrorResult` plus `ModuleFilePath`, which doubles a `std::wstring` from MAX_PATH until the path fits or the 32768 cap is hit. `TypeInfoCache::LoadTypeInformation` and `RunWithModuleVariables` call the growing version. `LoadOwnTypeLibrary` and `ReplaceExtensionWithTlb` work on the fixed array. The two routines duplicate each other and disagree about long paths.

I'm moving the fixed-buffer routine into the platform header, next to `LastErrorResult`, and making it the only one. I'll also move the capacity constant there and add an array alias for the buffer. I'm keeping the fixed buffer, not the growing string, because the registration side already works on a terminated 260-unit array: `ReplaceExtensionWithTlb` and `HelpDirectoryOf` are bounded by that capacity. Keeping it means no allocation and no `<string>` in the type-information cache or the script runner. The private `LastErrorResult` copy in registration goes away, and `ReplaceExtensionWithTlb` takes the shared buffer type. The script runner passes the array straight to `AsText`. In the type-info cache, any failure to get the path now becomes E_FAIL. A long path there will no longer load the way it did before, and that is deliberate so the limit is the same everywhere.

The behaviour to keep is this. A handle naming no loaded module gives ERROR_MOD_NOT_FOUND. A zero length with no error code still fails as E_FAIL rather than reporting success. A length that reaches the capacity gives ERROR_INSUFFICIENT_BUFFER, because the path may have been cut short. The tests only need to switch to the new names. `ModulePathFailures` should keep the bogus-handle case, and `PathFillingTheBufferIsRefused` should keep checking that both the path getter and `LoadOwnTypeLibrary` refuse a DLL whose path fills the buffer.